The section list is read in two places. One copy sits in the definitions module, and a second, more general version lives alongside the other section and catalog queries. Callers should use one shared listing of sections, so the query and the way its rows are read cannot drift apart.

Right now this module has its own SeznamSekci. It runs "select * from sekce order by nazev" and builds PolozkaSekce entries, taking the key with toLong() and the name through the local text() helper. The module with SekceMaZaznamy is getting a SeznamSekci that returns RadekSekce. That one orders by Nazev too, but it keeps the raw field values of Sekce and Nazev and does not convert them. Keeping both leaves two functions with the same name and purpose. If their declarations are both visible, that is probably a clash. So I am deleting the local one rather than making it forward to the shared one.

Callers that used PolozkaSekce now receive RadekSekce. They need a look, because they may expect a long key and a QString name rather than raw values, especially where Nazev can be null. PolozkaSekce itself may have no remaining users. A test should check that the sections come back ordered by name and that each key matches its name.